When a run covers several users, registry values under HKEY_CURRENT_USER reach only one hive. Each such value should be written for every user the run targets and reported once per user. A failure for any user should still end the list after that value.

Right now regRunner::Run builds one GlobalUtils and one cRegistry lazily at the first item. It holds writes through cRegistry::HeldWrites and, when an observer is present, wraps the platform registry in a RegistryTap. Each item then goes through that single registry object, so an HKEY_CURRENT_USER value lands in whatever hive that object resolves to. There is no notion of several users. I want a destination per user, and each one keeps its own cRegistry, held writes and optional tap for the whole list. Values in a row under one key then still share an open key within each user, instead of one object being re-pointed per user. The type-dispatched write moves into Write, so every destination runs the same code.

WriteTo does one write and its report for one destination and returns false on failure. The loop calls it for each destination of a current-user value and stops the list after that value if any of them failed. ActionRecord gets a user field ("current", "default") that is set only in multi-user runs. How the list of users is chosen still needs a look. A test should check one action per user, the user labels, values for other roots written once, and a failure in one user skipping the later items.